The logging Event class exposes its accessors in lower-case style (level, fields, where, and the private enabled check), while its other members such as Str, Int, Msg and Err are PascalCase. The mismatch makes the public API look inconsistent and clashes with the naming rule the rest of the codebase follows. Rename the public accessors and the private enabled check on Event to PascalCase, and update every caller. Logging output in both the JSON and console formats must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

Event currently mixes two naming styles. The builder and terminal methods (Str, Int, Float, Bool, Json, Err, Msg) are PascalCase. The read accessors level(), fields() and where(), and the private enabled() predicate, are lower-case. In the implementation file, JsonLine and ConsoleLine use the public accessors to get the level name, the caller text and the field list. Str, Int, Float, Bool, Json and Msg each check enabled() before they store a field or write output, and Err goes through Str.

I want the accessors to follow the PascalCase rule. A plain Level() is a problem because it would clash with the Level enum type, which the class already uses for its member and constructor parameter. So the level getter becomes GetLevel(), and the others become Fields() and Where(). The private predicate becomes Enabled(). It is not part of the interface, but leaving it lower-case would keep the inconsistency inside the class. I am not adding compatibility aliases with the old names. That would leave two spellings for the same thing and work against the point of the cleanup. Any caller that breaks should be fixed directly.

Nothing about behaviour changes. Enabled() still returns level_ >= Level::kInfo, so events below info still drop their fields and Msg still writes nothing for them. JsonLine still writes level, then the fields in insertion order, then time, caller and message. ConsoleLine still colours the "error" key differently from other keys. The returned types stay the same: a Level by value, a const reference to the field vector, and a source_location by value. Code that binds the field reference keeps working without copies.

Outside this file, the header has to rename the declarations. I also need to search the project for other uses of level(), fields() or where() on an Event, for example in tests, sinks or formatting helpers. Any I find must be updated or the build fails. Because these are member names, the compiler will flag every missed call site, so the risk is low. I should still check there is no other type with a where() or fields() method that a careless search-and-replace might touch.

There is no new behaviour to test, so the existing logging tests should pass once their accessor calls are renamed. A useful check is that an event at info level or above, with a few fields, produces the same JSON line as before: same key order, same caller text, same message escaping. A below-info event should still record no fields and write no output. Direct checks of GetLevel(), Fields() and Where() on a built event would pin down the renamed public surface.